The SDI and MDI toolkit frames each carry their own copy of the same plumbing: feature construction, the menu plug-in's lifetime, message pre-filtering, idle layout, the default menu, docking with stored lengths, the layout redraw, and command routing through the plug-in. The copies can drift apart, and the menu bar has to know each concrete frame class to ask it for a menu. I want that shared behaviour to exist once, used by both frames. Any toolkit frame should answer the menu bar's menu-by-id question. The MDI frame must behave exactly as it does today.

Today SECMDIFrameWnd derives from CMDIFrameWnd and SECFrameFeatureHost and implements a lot itself. Its constructor hands `this` to the host. OnCreate and OnDestroy/DestroyWindow create and delete the menu plug-in. WindowProc and PreTranslateMessage give m_features the first look. OnEnterIdle goes to OnIdleLayout. GetDefaultMenu picks the menu bar's menu or m_hMenuDefault, and OnGetMenu resolves a handle or an id to a popup. EnableDocking installs the toolkit dock classes, and the two DockControlBarEx overloads commit a bar's length. RecalcLayout redraws everything on the first layout and afterwards only the SECDockBar children, then records QueryFreeRect into m_lastLayoutRect. OnCmdMsg routes to the active or floating child, then the command plug-in, then CFrameWnd::OnCmdMsg. The workspace command handlers are empty. The old shared header comment suggests the SDI frame has the same handlers under the same names, so this is duplicated rather than MDI-specific.

Instead of a macro or a helper per handler, I'm putting a template, SECFeatureFrame<Base>, over the framework frame, and both toolkit frames derive from it. A plain base class can't sit between CMDIFrameWnd and SECMDIFrameWnd for both framework bases at once. A template can call Base::EnableDocking, this->RepositionBars and this->m_hMenuDefault directly. The one real difference in command routing becomes a hook, RouteFirst. For MDI it tries the floating or active child and nothing else. The template then does the plug-in step and the framework frame routing. The dock-bar sweep from RecalcLayout becomes SECInvalidateToolkitDockBars in the feature code, and RecalcLayout calls the shared after-layout step. I expect that step to keep the first-layout full redraw and the m_lastLayoutRect update, but I'll confirm it matches.

For the menu bar, I'm making GetMenuForId a pure virtual on SECFrameFeatureHost. MDI overrides it. SECMenuBar::MenuForId can then cast its docking frame to the host and stop testing for SECFrameWnd and SECMDIFrameWnd one by one. A frame that isn't a toolkit frame still yields null.

Some edge cases need care. DockControlBarEx in the template asks DockMode(bar, dockBarId), not SECDockModeForDockBar(dockBarId). I need to check that the MDI frame's DockMode still gives the mode of the target dock bar, as the header comment promises. The final routing step was CFrameWnd::OnCmdMsg, deliberately skipping CMDIFrameWnd's own child routing so the child isn't asked twice. The template has to keep that, and so must RoutingFrameScope. DestroyWindow set m_features.m_bClosing before deleting the plug-in, and that ordering must survive. The message map still names CMDIFrameWnd as the base. The entries for OnCreate, OnDestroy, OnEnterIdle, WM_SECGETMENU and the workspace commands now point at template members, so I have to check that they are still dispatched.

Other code has to move too. The MDI header drops its constructor, QueryFreeRect, GetLastLayoutRect, GetDefaultMenu and the DockControlBarEx overloads, and marks GetMenuForId as override. EnableDocking stays only to set m_pFloatingMDIChildClass before delegating. The SDI frame needs the same conversion, with its own GetMenuForId and RouteFirst. The menu bar's includes change from the concrete frame headers to the feature header and the framework MDI frame header.

Tests should pin down behaviour that must not change. The menu bar gets the same menus from both frame kinds. A command reaches the active MDI child before the plug-in, and a floating child wins over the active one. The first RecalcLayout repaints the whole frame and later ones invalidate only the toolkit dock bars. Docking with a stored length uses the target dock bar's mode. The menu plug-in is gone after destroy, and GetDefaultMenu switches with the menu bar.